Setting the pile head with the cursor is only refused when the head would land at or after the toe. Nothing stops it from landing left of the first sample or right of the last one. A head there has no trace under it, so the plots disagree about where it is. Such a position should be refused with a clear status-bar message.

Today SetHeadAtColumn takes the cursor column minus m_nShiftX and checks only that it stays before head plus toe. After that it stores the value with SetHeadPoint, marks the pile dirty and sets the document modified. The stored column is multiplied by m_nStep to get a sample index, and that index can fall below zero or at or beyond kSamples. Each plot then clamps or draws the head in its own way. I'll reject such a head in the same function, computing the sample in long long so a large step cannot overflow. The message goes into the core messages file beside the other head/toe refusals. Since other plots derive the head through PlotHeadPoint, the doc should read the head the same way instead of GetHeadPoint, so the checks agree with what is drawn.

This refusal is about where the cursor sits, not a modal warning. The marker editor will probably route it to the status pane instead of the message box, which is why it needs its own constant to compare against. Tests should check that sample -1 and sample kSamples are refused, that 0 and kSamples-1 are accepted, and that nothing is marked dirty on refusal.